Dials on the device have their own section of the touch strip. When a dial is idle or in an error state, it gets no fitting default picture. The only built-in defaults we ship are the square key images for the error and idle states, and they look wrong on the wide, short strip area. We need default error and idle pictures sized for a dial's part of the touch strip, 200 by 100. That way a dial without a user-supplied image still shows a clear, well-proportioned idle or error indicator, just as keys already do.

Right now the file embeds two base64 PNG data URLs, kErrorImageDataUrl and kIdleImageDataUrl. DefaultImageDataUrl(int kind) maps the kErrorImage and kIdleImage kinds onto them. Any other kind falls to the default branch and returns nullptr. The key images fit a square button. A dial's slice of the touch strip has a 2:1 shape, 200 wide by 100 high. So whatever shows there today is either a stretched or cropped square picture, or nothing at all.

I want wide counterparts of the same two states, embedded the same way as data URLs. I'll add two constants, kWideErrorImageDataUrl and kWideIdleImageDataUrl, next to the existing ones. Each gets a short comment giving the 200 x 100 size and what it is for. The payloads are opaque encoded image data. I'll paste them in as prepared PNG assets and not fiddle with their content. The long string is broken across adjacent literals the same way the existing constants are, so the file's formatting stays consistent.

For picking an image, the nearby code suggests widening DefaultImageDataUrl with a second parameter, such as a flag or a target type, that chooses square or wide. I'd rather add a separate function, DialImageDataUrl(int kind), with the same switch shape. That leaves every existing caller of DefaultImageDataUrl untouched. It also keeps the key path doing exactly what it does today, and it makes each call site say clearly which surface it is drawing for. Both functions take the same kind values, so the two stay parallel and easy to compare.

Edge cases: an unknown kind has to keep returning nullptr from both functions, and callers probably already handle that for keys. I'll also make sure DefaultImageDataUrl keeps an explicit default branch. I'm restructuring around that switch and don't want a path that falls off the end without returning. Whether a dial that is busy or in some state other than error or idle should get an image is out of scope. Those kinds just get nullptr.

Other code needs to change as well. Wherever dial or touch-strip feedback is set, the code has to call the new function instead of DefaultImageDataUrl when it wants the default error or idle picture. The function declaration probably belongs in the matching header next to DefaultImageDataUrl. I still need to check where the error and idle kinds get applied to dials, and whether layout or feedback code expects an image key or a full data URL. The key-side callers should stay as they are.

A test should check that DialImageDataUrl returns the wide error URL for kErrorImage and the wide idle URL for kIdleImage. It should return nullptr for an out-of-range kind. It should also check that both results are different from what DefaultImageDataUrl returns for the same kinds, so the dial and key paths can't quietly swap. A light check would confirm each string starts with the PNG data-URL prefix, and ideally that the decoded header gives 200 by 100. DefaultImageDataUrl's existing behaviour should be checked again so no regression goes unnoticed.